When a repository load fails, the app keeps the snapshot it already has and shows the reason in the status line. After the repository becomes readable again and a later load succeeds, that old failure message is still shown. The status line then describes a problem that no longer exists. A successful load should clear it.

Today `take_finished_load` calls `show_failure` with the error message when `finished->loaded` fails, then returns, leaving the snapshot as it is. A successful load goes straight to `set_snapshot` with `Selection::Keep` and never touches `status_message`. Nothing in this path clears the failure text, so it stays after the cause is fixed.

I don't want to clear `status_message` on every successful load. Other code probably sets it for its own reasons, such as the result of a user action, and a background refresh shouldn't wipe that out. So I'll record the failure text in a new member, `m_load_failure`. On success, I reset `status_message` only if it still equals that recorded text, and then I forget the record either way. If something else has replaced the message in the meantime, it stays.

The header needs the new optional member. The test should split the index, check that the failure message appears, join the index with `update-index --no-split-index`, refresh, and expect `status_message` to be empty after the load completes.